The check that decides whether a text's UTF-8 bytes from the engine can be kept as they are currently decodes every text through Qt's decoder into a scratch buffer, only to throw the result away. Reading a large column runs this once per row, so that cost should go. Whatever replaces it must still decide exactly as Qt's decoder does: if it keeps bytes that Qt would decode differently, the block quietly gives back the wrong text. Nothing today proves that agreement, including on malformed, truncated or borderline sequences, and that proof is wanted.

Right now `NameBlock::Check::keepsBytes` holds a `QStringDecoder` and a `QVarLengthArray<QChar, 256>`. For each row it decodes the bytes and looks at the error state and at U+FFFE and U+FFFF, the two noncharacters the engine replaces. The answer is right by construction, because it is Qt deciding. The cost is a full UTF-16 decode per row whose output is never used. I want `keepsBytes` to decide by walking the bytes itself and decoding nothing. Once it does that, the check no longer needs a decoder member, and the header probably stops pulling in `QStringDecoder`. The test should then include it directly.

I am keeping the existing contract rather than inventing a stricter or looser rule of my own. The bytes are kept only when Qt's decoding of them equals the text the engine would give. A validator that follows the Unicode rules from memory could still disagree with Qt on details. Does Qt treat U+FFFD, U+FDD0 or U+1FFFE as errors? Does it strip a leading byte order mark? Any disagreement means a wrong text. So the test compares directly against a `QStringDecoder` configured like the one being removed: Utf8, Stateless and ConvertInitialBom. It counts "clean" as no error and no U+FFFE or U+FFFF in the result.

The edge cases come from the structure of UTF-8. Overlong forms need lead bytes C0/C1 and the E0 second-byte floor of A0. CESU-style surrogates need ED with a second byte of A0 and above. Values past U+10FFFF and five-byte leads need F4 with a second byte of 90 and above, and F5 to FF. The F0 floor of 90 matters too. I also add named cases for plain ASCII, accented Portuguese names, an embedded null, a BOM, a four-byte emoji, a bare Latin-1 byte, and the noncharacter neighbours. On top of those, I generate every lead byte from 0x80 to 0xFF. Each gets second bytes at the range edges 41, 7F, 80, 8F, 90, 9F, A0, BF and C0, and third and fourth bytes of 80, BE and BF. BE and BF matter because EF BF BE and EF BF BF are exactly U+FFFE and U+FFFF.

Each sequence is also checked at every prefix length, so truncated sequences are covered. I check each one both alone and wrapped in "Ana Maria " on both sides, because a hand-written scanner's bugs tend to sit at the end of the buffer or at the switch back to ASCII. The failure message prints the bytes in hex, which makes any mismatch readable.

The reading side keeps calling the check per row in the same way. It still falls back to the engine's UTF-16 text when the bytes are turned down. That path is changing separately to gather rows by rowid, and it does not affect what this test pins down. The existing round-trip tests still cover what the block gives back.